The guide window gives the desktop a poor icon. It currently uses the 140 x 124 logo, which is not square, and for high-DPI screens it sometimes adds a single larger variant. Task bars and window managers want square pictures at the usual sizes. When they can't find one, they show a placeholder or stretch a small image. The window should offer square icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels at every scale factor.

Right now the dialog calls setWindowIcon with the logo at ":/icons/icons/logo.png". That is a non-square 140 x 124 picture. QIcon adds the 280 x 248 variant only when a screen needs it. The HiDPI test checks exactly that behaviour, but that behaviour is the problem: the window manager receives one or two odd-sized pictures and has to enlarge them. The icon generator already produces square hicolor PNGs for the desktop. It skips any size above the logo, though, and 256 is not among its sizes, so 256 never gets made.

I'll feed the generator the 280 x 248 logo@2x drawing and add 256 to its sizes. If the logo is too small for a size, the generator should fail instead of quietly leaving that size out. The same hicolor files get compiled into a resource, and a shared GuideWindowIcon helper builds the icon from them. Both main (through QApplication::setWindowIcon) and DlgGuide use that helper. I'm not adding an @2x variant of the old logo, because that keeps the non-square shape and still leaves gaps in the sizes.

Tests need to cover two layers. In the HiDPI suite, availableSizes() should list exactly the eight square sizes at every ratio, and each resource file should have its nominal size. In the X11 program test, I'll read _NET_WM_ICON with xprop and collect the "Icon (W x H):" headers; they must match that same list. xprop only reads the first 64 KiB of a property by default, and a 256-pixel icon alone is larger than that, so I have to pass a generous -len or the larger headers will be cut off.